Counting the values of a column is slow when the column holds only a handful of distinct values. Today every counted column is copied and fully sorted before equal values are grouped into (value, count) runs. For long columns with few distinct values, such as categories, flags or coarse measurements, that sort is most of the cost. Such columns should be counted much faster. The result must stay exactly the same: keys ascending, the same counts, NaNs reported as missing, and 0.0 and -0.0 treated as one value.

In run_search, when s.counted is set, the code calls numpy.sort on s.test, wraps the result in a Buffer and passes it to count_runs. That function walks adjacent equal values to build keys and counts and returns the NaN count as the missing total. The cost is O(n log n) plus a full copy, and it is paid even when the column has only a few distinct values. For such columns an open-addressing hash table of a few thousand slots counts everything in one pass. Sorting the small set of distinct keys afterwards is cheap.

I'll add count_few next to count_runs, taking a cap on distinct values. The table size is a power of two, at least 16 and at least 2·cap, so linear probing stays short. It skips NaNs and counts them in missing. It hashes 0.0 and -0.0 to zero bits; since they also compare equal, they merge into one key just as they do in the sorted path. A zero count marks an empty slot. Once more than cap distinct values appear, it returns false straight away. The caller then falls back to the existing sort and count_runs path, and that path overwrites keys, counts and missing. On success I gather the used slots, order them by key, and emit keys ascending, so round_runs still gets sorted input. The hashing pass runs without the GIL, and the cap is a new constant in the caller.

Tests should compare count_few with sort+count_runs on random few-valued data that includes NaN, ±0.0 and negative values. They should also check that a column with cap+1 distinct values returns false, and that a column with exactly cap distinct values succeeds.